Taking the printer's DEVMODE is slow when it happens over and over. Each time, the private settings area is read, decoded and checked again, even when nothing it depends on has changed. When the printer's DEVMODE and its inputs are the same as last time, the earlier result should be reused. Any write to the printer must force a fresh read.

Today TakePrinterDevMode calls LoadFromPrinter and then, on every call, checks IsSettingsAreaWhole, decodes the settings with ReadPrivate, adopts them, and applies the color policy. If none are found it falls back to the repair path. Nothing is kept between calls, so one printer DEVMODE taken many times is decoded many times. I plan to keep the last take on the driver object, since owner_ is probably a GNT40DriverSettings when there is one, and to key it on everything the take is made from. That means the loaded buffer, the printer name, the EMF flag, the app flags, the color capability, the forms, and a printer revision counter. This header needs a KeptTakes accessor, a DescribeTake helper, and a loadedPrinterName_ member that LoadFromPrinter fills in.

The revision is read first in DescribeTake. That way a write that lands during the take makes the key stale instead of letting it be kept. Every SetPrinterW, SetPrinterData and delete path, plus RunAutoConfiguration, has to mark a write. A take is kept only when it was sound, was not repaired, and Restored() is non-null. A hit hands back a deep copy of the settings, and if that copy's cast fails it falls through to a normal take. Tests should check three things: a second take with the same key reuses the kept take, a printer write in between forces a new read, and the repair path never stores a take.